Several start-up and editing behaviours of the main window are wrong or unchecked. Closing the window while editing a refused grade (the pick list left without a choice) still says "Leistungsdaten wurden gespeichert", although nothing was stored. An outside start-up measurement can see the final title before any grades are loaded. A second program on the same data folder needs one clear German message, empty grids and a truthful status bar. The screen font, the selection-bar colour and the Enter/Tab setting must reach the grade grid at start-up and again after a change.

The main-window tests open the grade file, close it and reopen it, but they cover little of what a teacher sees during a run. The edit-mode closing test expects the same message, "Bearbeitungsmodus - Leistungsdaten wurden gespeichert", in all three cases. That includes "wrong grade, list left", where the stored value is empty. So the test currently pins a message that is false. I want each case to carry its expected instruction and content. The refused case should expect "Bearbeitungsmodus - Note wurde nicht gespeichert" with the content "Ungültige Eingabe: '9z'", and the other two should expect an empty content. The window code must then report only one outcome. The refused value's balloon goes away with the window.

For the title: when the title is empty, the window system shows the application name, so a watcher waiting for "WLQ-Zensurwerker" would fire too early. The test sets the application name to that string. It records what is shown at three points: while the login dialog runs, in the start hook, and in the `nachOeffnen` extension, which it chains to any existing one. It expects exactly three entries, none of them the final name. After start-up it expects the final title and a non-empty grid. It restores the old application name right after start so that other tests are not affected.

The styling test writes the settings file before start. It sets a serif font, size 11 and the colour 0x0000C0FF. That colour is in $00BBGGRR order, so the expected highlight is QColor(0xFF, 0xC0, 0x00). The test checks the grade view's font and point size, the highlight, the Lerngruppen grid's font and the window's font. It then changes `WLQDat` as the settings dialog would and calls `SetFormDesign`. The expected point size after that is 9 plus `atb_Zoom`'s value, because zoom adds to the base size. A screenshot at a fixed window size helps when reviewing this by eye.

Enter and Tab run in a loop over both values of `EnterGleichTab`, with quick entry switched on. Rows are compared through `shownRow` and `realRow`, because the grid may be sorted and the next row on screen need not be the next real row. Tab always moves down. Enter moves down only when the setting is on, both while editing and while not. The quick entry "24" stores 2 and leaves 4 in the next row's editor. Enter must then store that 4 and follow the setting. That part only works if the next row is editable and not marked "x", so I skip it otherwise rather than fail. I call processEvents twice because the second editor probably opens in a queued step.

For the second instance, a separate `TdmWLQ` opens the file first. It uses the sample's key path and passphrase, with a quiet dialog responder, and the global `WLQDat` is restored afterwards. The window's start must then show exactly one message naming 'mue_2025_1.rzt'. After that, `dm` must not be open, `IsOpenDBRZT` must be false, the grid must be empty and the status bar must read "Keine Notendatei geöffnet". The file must stay plain Jet while the first instance holds it, and it becomes PGP once that instance closes. `isPlainJet` comes from the wlqtest helpers, and I still need to check that it is declared where this file includes it.

Alongside this, the styling code gives dialog tool buttons a frame in every design, and the design tests and the export-dialog cancel cases change to match. Each new test ends with `NotenCheck = false` and closes the window, so that no check is left to interfere with the next test.